Saving and reopening a document does not always give back what went in. Text in scripts outside the old code page, such as accented Latin, Japanese or the euro sign, should come back exactly. Pictures kept in folders with non-Latin names (Cyrillic, for example) should also come back, and so should pictures whose path runs past 255 bytes. Today the image path is cut short when it is stored, so the picture is lost or the user is asked about it. After a round trip every text and picture should match, with no prompts and the document not marked modified.

Right now InsertImageFile hands the element path.left(255), so any picture path longer than 255 characters is stored truncated. On reload that truncated name points at nothing, and the program probably asks the user to locate the picture. Characters outside the legacy code page raise a similar worry. I will check how the file writer encodes strings, because if it narrows to a local code page, Cyrillic folder names and titles such as "Björk ½ 東京 €" will not survive. The 255 cap looks like a leftover from a fixed-length field in the file format. I will check that the writer and reader handle full-length strings before I drop the cap.

The fix I want is to store the path untouched with SetImageFileName(path) and to make serialization carry full Unicode without a length limit. Truncating more carefully, or shortening paths, would still lose data. Since path.left(255) counts characters, not bytes, a UTF-8 path crosses 255 bytes sooner than its character count suggests, and that matters once non-ASCII folders are involved. Any reading code that assumes 255 also needs a look, and so does the check that decides whether a document is modified after loading.

The test builds a Cyrillic-named folder and a deep nested path made of 100, 100 and 60 character segments. It asserts that the picture path's UTF-8 size is over 255, so the test really exercises the limit. It inserts both pictures on the front cover, sets the mixed-script title and saves. It then reopens the document and asserts that no message boxes appeared, that the caption and both ImageFileName values match exactly, and that Modified is false.